The exchange snapshot reader formats OS error messages with its own file-local helper. It turns an errno into the strerror text plus "(os error N)". Other parts of the codebase probably need the same message format, and a private copy in each file lets the wording drift and duplicates the logic. I want this file to use the project's shared OS-error formatting instead of its local helper. That keeps error strings from mmap, mremap, read and allocation failures consistent across the project. Callers should see the same kind of message as before.

Right now an anonymous namespace in this file defines os_error(int), which builds a string from std::strerror(error) and the numeric code via fmt::format. It is used in five places. Mapping::anonymous and Mapping::grow use it when mmap or mremap returns MAP_FAILED. read_all uses it on a non-EINTR read failure, after saving errno into a local before anything else can clobber it. parse_snapshot and read_snapshot use it with ENOMEM when they catch std::bad_alloc. The need is not a bug but duplication: the formatting belongs in a shared support header so every module reports OS errors the same way.

I'll include support/os_error.h and call support::os_error_text wherever os_error was called, then delete the local helper. I could leave a thin local wrapper that forwards to the shared function, which would keep the call sites untouched. But that just keeps the indirection alive, so qualified calls are cleaner. The errno handling stays exactly as it is. read_all still copies errno before the EINTR check, and the mmap and mremap paths pass errno immediately after the failing call.

I need to confirm that support::os_error_text takes an int and returns std::string, since every site wraps the result in std::unexpected inside a std::expected<..., std::string>. I also need to check that its text format matches the old "{} (os error {})" if any tests or callers match on the message. Once the helper is gone, the cstring include and possibly the fmt include may be unused here; I'll check what else in the file needs them. A test should feed the reader a bad descriptor, check that the error text contains the strerror message and the numeric code, and confirm the ENOMEM paths still yield the shared format.